On kernels whose fault-around is not 64 KiB, or that map anonymous memory in folios larger than a page, the replay's fault count differs from the kernel's. The tool flags the mismatch but never says why, and the layout test just fails. The report should name the kernel settings the replay does not model, so such a mismatch is understood and not taken for a bug.

Right now unlike_the_kernel takes the replay and the kernel's fault count. It returns one line if the counts differ and one if pages at exit differ from the page table. It knows nothing about the kernel it ran on, yet a different fault_around_bytes or enabled mTHP sizes can change the count. I'll have the run record the relevant settings from /sys and pass them to unlike_the_kernel. A separate unmodelled function lists each setting that departs from the replay's model. Its lines are appended only when there is already a mismatch, so a matching run stays silent. Every line carries the fixed phrase "a setting the replay does not model".

Edge cases follow from how the settings are read. A fault_around of 0 means debugfs could not be read, and it is not reported. Only folio sizes below 2 MiB count, and only those set "always", or "inherit" when the whole is "always". The header comment and the caller change to match. The test should still require an empty stderr and equal counts, unless stderr carries that phrase; then it prints the message instead.